TRANSLATE with tables is slow on long strings. Each call rebuilds the 256-byte map, even when a loop passes the same tables every time, and then sends every byte through the map one at a time. Plain upper casing, TRANSLATE with no tables, also goes byte by byte. Common uses, such as turning a few characters into others or upper-casing a buffer, should run much faster. Results must stay exactly as before for every combination of tables and pad, and a table changed between calls must still be noticed.

Today bi_translate looks up every byte of the source in a table and writes the result. With no tables that table is upper_table(); otherwise it is a map built from the output and input tables and the pad. The map does not outlive the call, so a REXX loop with fixed tables pays for the build on every iteration. For most real tables the map changes only a handful of bytes, so almost all of that per-byte work just copies bytes through unchanged.

I plan to keep the last map in LibState. It is keyed by the table texts themselves, the pad, and whether an input table was given, so any change to a table is caught by comparing text, and no identity or pointer can go stale. While building the map I also count the bytes it changes, up to five (meaning more than four), and keep each of the first four broadcast across a 64-bit word. Unused slots repeat the first entry so the comparisons stay harmless. Given that list, this file's map_bytes can copy whole groups and repair only the positions that hit one of the changed bytes. With SSE2 it handles sixteen bytes at a time, comparing against four splatted vectors and using movemask to find hits. Without SSE2, map_bytes_portable handles eight bytes at a time using the existing zero_bytes/first_mark helpers. Both fall back to the plain table walk when more than four bytes change, and both use a plain memcpy when nothing changes. I could vectorise a general 256-entry lookup instead, but that gains little without a shuffle-based lookup, and it misses the common small case.

Edge cases. If n is below sixteen, the SSE2 path defers to the portable one. The final SSE2 group is moved back to n−16 and overlaps the previous group. Re-mapping from the source gives the same bytes again, which only works because to must not overlap from, and the declaration states that rule. The portable loop finishes the tail byte by byte.

For testing, the existing test file needs a check of TRANSLATE and UPPER against a per-byte reference. It should cover varied table lengths, repeated characters, the pad, calls repeated with the same tables, and a table edited in place. A second test should build random maps changing up to six bytes and require map_bytes and map_bytes_portable to agree.